A readout label that shows a frequently changing reading on an opaque, auto-filled background is painted in two passes on every update. Qt first fills the whole background, and then the label paints the reading over it. The common case is a plain number followed by its unit, and there those pixels get painted twice. We want an opaque readout to fill its own background within the same paint that draws the reading. The result on screen must look exactly the same as now, including on the fallback path. Readouts whose background is not opaque must keep working as they do today.

Today ReadoutLabel::paintEvent has two paths. If the label is "simple" (plain text, auto-filled, enabled, left and vertically centred, left-to-right, no indent or margin, whole device pixel ratio) and the text is digits followed by a standalone unit, it draws the number itself and places the unit picture at the floored advance. Otherwise it hands off to QLabel::paintEvent. In both cases the background has already been painted by Qt's automatic fill, before the event ever arrives. LabelBackground does the same brush fill from an event filter on Paint, so the fill code exists, but it is locked inside eventFilter.

My plan is to set Qt::WA_OpaquePaintEvent when autoFillBackground() is on and the background-role brush is opaque. That tells Qt to skip its own fill. I recompute this on Polish and on PaletteChange, because a palette change can turn the brush from opaque to translucent or back. I refuse the attribute for non-opaque brushes: with a translucent brush, skipping Qt's fill would leave stale pixels behind. In paintEvent, the fallback path fills the event region first, and I reuse LabelBackground by pulling its loop out into a static Fill. The fast path fills only the strip from 0 to the floored unit position, because the unit picture is drawn from there. That probably means it covers the rest of the height and width. I need to confirm unitPicture really paints its whole area opaquely, or the right side will show garbage. I also want to check that toggling autoFillBackground after polish can't leave a stale attribute. The paint path tests autoFillBackground() too, but Qt's fill would still be suppressed.

The header comment should describe the new behaviour and declare the event override. Tests should check that the attribute follows the palette's opacity and the auto-fill setting, that it changes on a palette change, and that rendered pixels match the previous output on both the fast and fallback paths.